Saving a model into its folder, and exporting next to older exports, is meant to clear out stale entries. Today the cleanup deletes entries while it is still walking the directory, which can skip some of them and leave stale files behind. Every non-kept entry should be reliably removed.

In ModelView::write, the loop walks the model folder with std::filesystem::directory_iterator and calls std::filesystem::remove on every entry whose filename is not in kept, all while that same iterator is still open. The standard leaves it unspecified whether an iterator sees changes made to the directory during iteration, so deleting as I go can skip entries or behave differently across platforms. The fix is to do it in two phases: record the paths of entries that are not kept in a vector, finish the walk, then remove them. I'm keeping the same ignored error_code so failures stay silent as before, and writeFileAtomically still runs afterward.

The export worker in WorkspaceShell::exportModel deletes sibling export folders with remove_all in the same in-loop way, so it gets the same two-phase treatment. A test should fill a folder with several stale files and check that every one is gone after write, while kept files and the bin file remain.